Several file error messages are vaguer than they need to be. When we refuse to follow another user's link, the message names the file and the link but not who owns the link, so the user cannot tell whom to ask. When a look at a file fails for lack of memory or because the name is too long, the user only gets the general "cannot look at" text. A folder that cannot be listed, or a file that cannot be locked, has no message of its own. Each of these cases should get a clear message, so a failed start says exactly what stood in the way.

Today `FileWriteError` and `FileLookError` build "LinkNotFollowed" from only two arguments: the chosen name and `place.BlockedBy()`. The place already knows who owns the blocking link, through `BlockedByOwner()`. So I pass `UserName(place.BlockedByOwner())` as a third argument. The read path builds the same key in another file, and it has to pass the same three arguments. If it does not, the same text gets filled two ways. The language text for "LinkNotFollowed" needs a third placeholder. The test that builds the expected text with `FillArguments` must pass the other member's user name.

In `FileLookError`, every errno without its own case falls to "CannotLookAt". That is misleading for ENOMEM and ENAMETOOLONG, where nothing is wrong with the file itself. I give them "LookNoMemory" and "NameTooLong", with the same name and folder arguments as the other cases. Those keys probably need texts added in the message files, so that still needs a look.

The start-up lookup of the data file now lists the folder to find a name in another case. A failed listing must not be read as "not there", because then a new data file would be made over the user's real one. That caller needs a helper that turns a listing errno into a message naming both the file wanted and the folder. ENOMEM maps to "LookNoMemory", EACCES and EPERM to "NoEntry", and the rest to "CannotLookAt". The caller itself skips EACCES, since a folder the user can write but not list still holds the name that was looked at. Locking gets its own helper as well. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system offers no locks, so they map to "NoLocks". EBADF means the file was opened in a mode that cannot take the lock, so it maps to "LockNeedsWrite". Anything else is "CannotLock". I keep the errno-to-key mapping in this file, next to `CauseKeys`, rather than spread across the callers. Where lock failures are raised today still needs a look, so they can use the helper.

Tests should pin down that the blocked-link message names the owner on the write, look and read paths. They should also check that a failed listing or a failed look at start-up ends the start instead of creating a fresh file. This includes the case where the data file is named in another case. Each errno group should map to its key.